The timed MIDI message queue still makes the audio thread take a lock, in both take() and empty(), that the UI thread also holds while posting. If the UI thread is preempted while holding it, the audio callback stalls and can glitch. The audio side must never wait on the posting side. Every posted message must still arrive exactly once and in order, and a full queue must still refuse new messages.

Today post() pushes into a mutex-guarded inbox vector, and take() locks the same mutex to swap the inbox into a second vector. empty() also locks whenever nothing is pending. The critical sections are short, but a short lock is still a lock, and the audio thread has no bound on how long the holder takes to let go. A try_lock on the audio side would avoid blocking, but messages would then wait for an unpredictable later block. So I'm switching to a single-producer, single-consumer ring of fixed slots driven by two monotonically increasing 64-bit counters, one written by each side. Restricting posting to one thread, the UI's, keeps post() two plain loads, a write and a store with no compare-and-swap. The counters never wrap in practice, so the queue is full when posted minus taken reaches the capacity.

Ordering is the subtle part. take() copies each slot out before it publishes the new taken count with release, and only then may the poster reuse those slots. The posted store is seq_cst rather than just release, because the output probably checks empty() against its own sequentially consistent wake-up flag before sleeping, and a weaker store could let a message slip past that check. clear() resets both counters, which is sound only while nothing is taking, so I'll document that. The existing tests cover refusal when full and clearing. A new test should post many messages from one thread through a small ring while another thread takes them block by block, then check that the taken sequence is exactly the posted sequence and that the queue ends up empty.